The engine-rest tests only ever exercise the engine in whatever form it picks on its own. The engine can now run in several forms: a per-sample one and vectorised SSE2 and AVX2 ones. Resting through silence and resuming has to work identically in each of them. The test for "rests only once everything is inaudible" should run once per form. The test for "resumes where it would have been" should compare each form against the per-sample engine ticking through every sample. A form the processor wasn't built with should be skipped, not failed.

Right now both EngineRest tests are plain TEST cases. Each builds a PlateEngine, calls prepare with just the rate and the parameter values, and lets the engine take whatever form it defaults to. The resume test prepares two engines the same way, so "ticking" and "resting" may well run the same code. It checks that rest bookkeeping matches ticking, but it says nothing about whether a vectorised form rests and resumes in step with the per-sample formulas. The engine's state has also been regrouped: the write index lives in memory, lfoCounter and dampingCoef in tank, and predelaySamples and the lowpass coefficient in input. So the field-by-field comparison no longer compiles as written.

I want a value-parameterised suite over EngineForm. The prepare helper takes a form and calls limitForm before prepare, then asserts that form() reports exactly that form after preparation. Otherwise a silent fallback to a narrower form would make a passing test meaningless. The fixture's SetUp skips any parameter greater than PlateEngine::widestForm(), using the enum's ordering. A build or machine without AVX2 then reports a skip rather than a failure. Since the helper asserts the chosen form, a form the processor lacks can't silently turn into perSample.

In the resume test, the reference engine is pinned to EngineForm::perSample and the resting engine takes the parameter. I'm renaming it ResumesWhereThePerSampleTicksWouldHaveLeftIt so the name says what the reference is. The sibling silence-render test in the bundle is being renamed the same way. The comparison lambda now reads the nested fields: memory.writeIndex, tank.lfoCounter, input.predelaySamples, input.lowpass.coef and tank.dampingCoef. The top-level ones (mix, level, rvbTime, predelay flags, holdCounter) are untouched. The numeric tolerance on samples, 1e-12, stays as it is.

I could have dropped the cross-form comparison and just run each form against itself. That would miss exactly the failure I care about. restThrough advances memory.writeIndex by the frames modulo ringLength and tank.lfoCounter by twice the frames. When the fast path is compiled in, it also clears the fast-path stretch and modulation state. If a vectorised form resumed with stale modulation, only a comparison with the per-sample engine would show it. Pinning the reference to perSample also means the perSample instantiation compares the form with itself, which is still a valid check of rest versus tick.

For names I'll provide a formName printer mapping the enum's integer value into "perSample", "sse2", "avx2". That relies on the enum being ordered that way from zero. The ordering comparison in SetUp relies on the same thing, so it probably needs a look in the enum's declaration. The instantiation lists all three forms explicitly. I'll need string included for the printer's return type.

The tests should pin down several things. Activation leaves each form reported as decayed. Resting happens only once every memory is inaudible, and hasDecayed now draws on networkMemories() for whichever form holds the state. Time-keeping fields agree exactly after resting. Every resumed sample of each form lies within 1e-12 of the per-sample engine ticking through.